The "Format Conversion" page has no working controls. Users cannot pick a source code page, choose the UTF-8 target (with or without the mark), or set line ends, and they cannot preview or run a conversion. The page should offer these choices and remember them between sessions. Its run should appear in preview titles and reports as "Convert".

Today the main form header declares control members only for the Replace, Timing Shift and Advanced Settings pages. RunBatch and PreviewClick pick their titles with a two-way test: TimingShift gives "Shift Times", and everything else falls through to "Replace". A conversion run would therefore be reported as a Replace. The engine side now has the settings to carry: BatchSettings gains SourceEncoding, TargetEncodingMode and LineEndsMode, and RunSummary describes a conversion. So the form needs controls for these, a way to read them into settings_, and a single place that names the run.

I'll add a QComboBox for the source, whose first entry is "Detect" and holds no data, followed by the code pages. The target and line-ends radio groups are arrays indexed from 1 to match the enum values, in the same style as the other pages, and the page gets Preview and Execute buttons. Rather than grow the ternaries, I'll add a RunName() switch and build the preview title from it. I'll also add ReadConversionSettings(), called from ReadBatchSettings. The buttons need connecting, enabling in InterfaceRedraw whenever files are listed, and persisting. On restore, a saved code page that the combo no longer offers should leave "Detect". Tests should pin the run names, the settings round-trip, and that fallback.